The CLI help test loops over several command lines, such as "--help" and "lueckentext --help". When one check fails, only some failure messages say which command produced it. Every failure, including those from nested checks, should name the command line that caused it, so failures are quick to trace.

Today the loop in CliHelp appends the command to three expectations: the exit code, the empty standard error and the "ersetzen --search S --replacement A" usage line. The nested loop over ExerciseCatalogue streams only the caption. So if a caption is missing, the message does not say which of the help commands left it out. Adding the command to each streamed message by hand would be repetitive and would still miss any check added later.

I'll put a SCOPED_TRACE(command) at the top of the loop body and drop the per-expectation streaming of command. The trace then covers every expectation in that iteration, including the caption checks. Those keep their caption as their own message. The early continue for the "ersetzen --help" usage is unaffected. This matches the SCOPED_TRACE style being adopted in the other table-driven tests. Behaviour under test is unchanged; only failure output improves.